In the super list box (`rg_DorvaneChaoLieKuang`), a double-click can report the wrong row. If the pointer leaves the list and comes back over a different row in one jump, with no mouse-move in between, the double-click should still name the row under the pointer. Otherwise the user opens something they did not click.

The click event already reports the row at the press, so "click 4" comes out right. The double-click most likely does not: it probably takes its row from state left by an earlier event, such as the hovered row recorded on the last move or the row of an earlier click. When the pointer jumps back over row 4 with no move event, that state still says row 1, and the double-click opens row 1. I still need to check where the double-click handler gets its row.

The fix I want is to hit-test the double-click's own position, the same way the click does. The alternatives are to synthesize a move or to update the hover state on enter. Both still depend on event order, which is what fails here. A double-click over empty space below the last row, or over the header, should keep whatever it does today.

For the test, I use a list of five settled rows and a recorder:
- move over row 1, then click and double-click there;
- with no move in between, click and double-click at row 4.

The recorded events must read click 1, double 1, click 4, double 4. The second field of each stays 1, whatever that field carries.